When a user picks a plain text format in the Save As dialog and the document contains characters that format cannot hold, the editing area writes the file anyway and the characters are silently lost. Before writing, the user should be asked whether to save as Unicode text instead, save in the chosen form anyway, or cancel. A cancelled save writes nothing, and the host is told the command was not carried out. If the dialogs are unavailable, the fallback must never make a lossy save without asking.

Today both save paths, the host's save command without a given path and SaveDocumentFileAs, take the file and type from AskSaveFile. They resolve the type with ChosenExportType and hand it straight to ExportDocumentFile. Nothing checks whether a plain text type can carry every character of the document, so a lossy export goes through unasked. The other questions the area asks before it goes on (save before closing, paper change) already have yes/no/cancel dialogs built on xMorvaYesNoCancelDialog. They are reached through the xMorvaAreaDialogs service, with a fallback when no dialogs are registered. This new question should follow the same shape.

On the dialog side I need a "mvTextLoses" form that derives from the yes/no/cancel dialog with cancel allowed. Its question text comes from item 28 of the package's alert list at xMorvaMain::kAlertListOffset, so the wording lives with the other alerts and not in the form. In AfterOpen I call the base, then look up the package and its resource file through GetArea(). Any of these may be null, so I guard each step and only set "txtQuestion" when a file is found. The text field is made non-enterable either way. The service gets RunTextLoses, which runs the dialog and returns its answer. A static_assert ties kYes, kNo and kCancel to the Unicode, anyway and cancel constants, the same way the existing button mappings are pinned.

In the save code I move ChosenExportType ahead of the check, because the check needs the resolved type. A helper then returns true when the format carries every character. Otherwise it asks, switches the type to Unicode text for yes, keeps the chosen type for no, and returns false for cancel. In the command path a cancel drops the file and reports a "not executed" code instead of 0, so the host does not think a save happened. SetHostOutcome still gets false. In SaveDocumentFileAs a cancel behaves like cancelling the file dialog. The fallback AskTextLoses, used when no dialogs are registered, shows the alert item as a confirmation. Yes means Unicode; anything else, including a missing package, means cancel. It never picks "anyway", so a lossy save is never made without asking. The test CancelDialogs stub also needs the new override.

The tests should register a plain text format whose carry check says false, plus a Unicode format. They then drive SaveDocumentFileAs through the host confirmation. With no, the return is false and no file is written. With yes, the return is true and the Unicode writer's output lands in the chosen file. A format that carries everything must be written as chosen without any question.